Small copies of large JPEGs are always re-encoded at one fixed quality with colour at half width, whatever the photo holds. Plain scenes spend bytes they do not need, and busy ones such as foliage, fabric or fine stripes lose detail and colour on edges. Each copy should instead be encoded at a quality that fits its own content, with colour kept at full resolution. Progressive and multi-scan sources must still resize correctly. This should not add memory or time per image, since the resize runs over whole photo libraries.

Today resize_jpeg decodes with libjpeg's DCT scaling down to a size whose long edge is DCT_MARGIN times the target. The LanczosScaler finishes the resize and hands back 8-bit rows, and transcode pushes those rows through jpeg_write_scanlines. It uses jpeg_set_quality at a constant QUALITY of 90, and it sets component 0 to h_samp_factor 2 and v_samp_factor 1, which gives half-width colour. So the quantisation never depends on the picture. The rows are also rounded to bytes, and the encoder then converts them and runs its own DCT. That is an extra rounding and a second pass over every pixel.

I want the encoder to see the copy before anything is quantised. Then the step sizes can be chosen from the copy itself. The scaler already filters in floats, so it can hand out float samples through pop_samples instead of clamped bytes. A row-of-blocks stage, BlockRows, can turn those samples into DCT coefficients. Its callback copies each block row into a libjpeg virtual block array and also shows the blocks to CopyQuality. Once decoding ends, CopyQuality chooses the steps and every stored row is quantised in place. The steps go in with jpeg_add_quant_table at scale 100, which keeps them as given. jpeg_write_coefficients then writes the file, and optimize_coding still builds Huffman tables fitted to the data. The other route would be to encode twice with jpeg_set_quality and compare sizes. That doubles the encoding work and still cannot aim at the content. Keeping the coefficients once in libjpeg's own memory avoids both problems.

The arrays come from request_virt_barray and realize_virt_arrays in start_encoder. Each component is sized (width+7)/8 by (height+7)/8 blocks, and every component uses sampling 1×1 and quant table 0, so the copy is 4:4:4. The input colour space becomes YCbCr for three components and grayscale otherwise. BlockRows is told whether the working space is RGB, probably so it can convert to YCbCr itself. The coefficients array has room for three components. The CMYK path that working_space may produce still needs a look, to be sure it never reaches this encoder with four channels. The APP and COM markers have to be written after jpeg_write_coefficients, because that call is what emits the headers.

The setjmp error handling has to keep its rules. Each stage (read_header, start_decoding, start_encoder, decode_and_scale, encode) sets its own jump point. The callback calls access_virt_barray, which can longjmp, and it runs inside decode_and_scale's frame. The BlockRows, CopyQuality and callback objects all live in Job, outside any frame that can be jumped out of. The decoder also gets a CompactCoefficients installed before jpeg_start_decompress, and Job declares it before `in` so it outlives it. My reading is that it holds the coefficients for progressive or multi-scan inputs more compactly. While I am here I will move the error manager, the chunked QIODevice source and the QByteArray destination into a shared stream header, as strict_errors, read_from and write_to. Another encoder can then use them.

I will also rewrite the DCT_MARGIN comment to record what 4/8 still aliases and why 5/8 is no better. libjpeg's 5/8 transform turns one-pixel stripes into moiré at the block's period, and it is slower. The static_assert makes sure the int16 coefficients from BlockRows match JCOEF before memcpy copies them.

The tests should read the copy's header. They should check that every component is at full resolution, and they should check the first AC step, so that a busy leaf image and a smooth one get different steps. They need sources in baseline, progressive and one-scan-per-component layouts, encoded directly with libjpeg, since Qt's writer cannot make them. A fine-stripe image should come out grey rather than moiré. Truncated input must still give no copy and leave the output cleared.